When the library folder is restored by a copy, a large file that takes longer than the removal hold to copy loses its track, along with its id, dates and playlist places. This happens because the folder looks quiet while the file is still being written. Removals held for files still on their way should wait until the folder has actually gone quiet, not just until no batch of changes has come in.

Today `Library::flushHeldRemovals` runs when `m_removalTimer` fires after `m_removalHold`. That timer is probably restarted only when a batch of changes is handed over. A file being written in place sends no batch until it is closed. So a copy running longer than the hold lets the flush remove tracks whose files are still arriving. The inotify loop in `FileEventStream::run()` does see every write as readable input on `fds[2]`. I want it to stamp the time of the last event in an atomic steady_clock count, since the flush runs on another thread. `FolderWatcher` passes that stamp through and returns zero when there is no stream.

In the flush, unless `atQuit`, I compare now with the last activity. If less than the hold has passed, I restart the timer for the remainder, rounded up to milliseconds, and return. A zero stamp reads as long quiet, so the flush goes ahead. I gate the stamp on `ready > 0` so that a forced POLLIN after a timeout does not count as activity.

The restore test grows to seven files with a 1000ms hold. One file is written in ten flushed chunks, 200ms apart, so about twice the hold. The test then checks that this file keeps its track and that only the file that never returns is removed.